Taking a folder's lock file and making folders report failure poorly. Opening or creating the lock file, trying to lock it and making a folder each answer only yes or no. Callers then read the system's last error afterwards, and locking passes "someone else holds it" back through a separate flag. The error can be lost or overwritten before anyone reads it, and messages lose the path involved. These calls should carry their own failure instead: the system's code, and for locking whether the folder is simply in use. Both the Windows and POSIX builds should behave the same way.

On Windows today, `OpenOrCreateOwnFile` hands back a plain `FileHandle` that is empty on failure. That covers both failure paths: no private security descriptor could be built, or `OpenIn` plus `RegularOnly` did not give a regular file. `TryLockFile` returns a bool and sets a `bool& inUse` out-parameter when `LockFileEx` fails with `ERROR_LOCK_VIOLATION`. `MakeFolder` returns a bool. Because it calls `GetFileAttributesW` after a failed `CreateDirectoryW`, it has to save the error and put it back with `SetLastError` so the caller can still find it. Every caller must read the thread's last error straight away, before anything else disturbs it. `FolderLock` does exactly that through `LastSystemError()` into `m_error`, next to its own three-way enum.

The cause is that the error travels out of band. The fix is to have each function return the failure itself. The project already has `Result<T>` (used by `Subfolder`) and an `Outcome` with `Failure` values. So `OpenOrCreateOwnFile` becomes `Result<FileHandle>`, and `TryLockFile` and `MakeFolder` become `Outcome`. I could keep the bool and the out-flag and just add an out-parameter for the code. But that spreads one more ad hoc convention, whereas a failure value already carries a kind, a system code and a path.

In `TryLockFile` I read `GetLastError()` once. I map `ERROR_LOCK_VIOLATION` to `FailureKind::FolderInUse` and everything else to `FailureKind::System`, and I store the raw code in `systemError` either way. In `MakeFolder`, the existing capture of `error` before `GetFileAttributesW` already holds the right code, so I can return `Failure::OfSystem(error)` and drop the `SetLastError` dance. The "already exists and is a directory" case still counts as success. For the open path, I take `GetLastError()` right after the failed open. One thing still needs a look: whether `RegularOnly` leaves a meaningful last error when it closes a handle because it is not a regular file. The same goes for the security-descriptor path, where I rely on `SecurityFor` having set the last error when it returns null. Since the null-descriptor case now returns a failure, I will also check that `SecurityFor` leaves a nonzero code in that case.

The POSIX build gets the same signatures. There, `TryLockFile` maps `EWOULDBLOCK` to in-use. `OpenOrCreateOwnFile` keeps its three-round loop for the race with another creator but returns `EEXIST` once the rounds run out, rather than an empty handle. `MakeFolder` captures `errno` before `stat`.

The header comment and declaration for `OpenOrCreateOwnFile` change too. `FolderLock::Lock` should return an `Outcome`. When it cannot make or open the file, it reports `CannotCreateFile` with the file's path. When another process holds the lock, it reports `FolderInUse` with the folder's path. When the folder itself never opened, it needs that folder's open error, so `OwnFolder` should keep the code from its failed open. Other callers of `MakeFolder` and of `FolderLock`'s old enum probably exist and still need a look so they test the `Outcome` instead of a bool.

The tests should pin down a few things. Two opens of the same lock file both succeed and leave exactly one entry. The first lock succeeds and the second fails with kind `FolderInUse`. The data stays readable under the lock. After the first handle closes, the second can lock. The link test should expect `OpenOrCreateOwnFile` to fail, not return a closed handle.